When saving fails, the player is told in a way that is both too often and too vague. Failed saves of options and failed saves of progress (players, scores, records) become one and the same message. Once that message is dismissed, the next failed save raises it again, even when the disk never recovered. The player should hear once that their progress is not being kept and once that their options are not being kept. They should hear it again only after a save of that kind has succeeded and then failed.

Today the save listener only hears about failures. `ReportPlayerFileNotSaved` passes it a file name and a reason. A successful write in `SavePlayerFile` or in `TGlobalOptions::Save` just returns true and tells no one. So the notice side cannot tell that a disk has recovered, and it cannot tell options from progress. The only guard it has is "not while one waits or shows", which is why the message comes back after every dismissal.

I will report every outcome. The listener will take one struct holding the file name, what the save keeps, whether it was saved, and the reason when it was not. Success paths will call a new `ReportPlayerFileSaved`. A file name alone cannot decide what a save keeps, because the players' file is also saved when a player changes their own option. Threading a parameter through every caller of `SavePlayerFile` would be intrusive. Instead I will use a scoped guard, `TOptionsSave`, which sets the current matter to options and restores the previous value when it ends, so scopes nest. `TGlobalOptions::Save` opens one itself. The places that save the players' file for an option still need a look to open one too. The listener is still copied before it is called, because it may replace itself while it runs.

On the queue side, `SaveFailed` will take the matter and remember each kind it has told. `Saved` forgets that kind, and `Clear` resets what has been told. The game's listener has to be changed to route outcomes to these. Tests should pin down the following:
- One message each for progress and for options.
- No repeat after dismissal until a save of the same matter succeeds.
- Saving off still replaces both kinds of failure.